Switching between metric and imperial units saves preferences every time the units change, even when the program sets them itself rather than the user picking them from the View menu. Only the user's own menu choice should be remembered, like the other view preferences.

Right now `setUnits` updates the statistics dock, labels and shot statistics, calls `rememberPreferences()` and then redraws. So any caller saves preferences, not just the Metric1 and Imperial1 handlers. If `setUnits` also runs while preferences are being restored, which I still need to check, it probably writes them back half-loaded. That clashes with the comment on the ShotStatistics1 handler saying only the user's choices are remembered.

I'll take `rememberPreferences()` out of `setUnits` and call it in the menu handlers right after `setUnits(units)`. I'll build those two handlers in one loop over item and units pairs, each wrapped in `ui::guarded`. A flag to silence saving during restore would be more fragile than this. I need to check the other callers of `setUnits` in case one of them relies on the save. A test should confirm that triggering Metric1 or Imperial1 still saves the units, and that calling `setUnits` from code does not.